The conversion test's reference function still builds its sines and cosines from the platform's std::sin and std::cos. The conversion itself now needs results that are bit-identical on every processor. An exact-bits test then fails on CPUs whose library rounds the last bit differently, so the reference has to match the conversion's trigonometry everywhere.

The reference() helper recomputes X, Y and Z independently of convert() and compares the exact bits. It takes sp, cp, sl and cl from std::sin and std::cos of the angles in degrees times a volatile factor. The conversion is moving to a correctly rounded sineCosine whose output is the same on every processor, while the platform functions can differ in the last bit between CPUs. With the reference still on std::sin and std::cos, an exact-bit comparison would break on some machines, and the fault would be in the test, not the code.

I am switching reference() to sineCosine for both angles and leaving the rest of the formula alone. Keeping std::sin would only work if I loosened the check to a tolerance, and that defeats a test on exact bits. Depending on sineCosine is acceptable because it is verified separately, by its own test and against MPFR, and I note that in a comment. The header has to be included in the test.